Past the entry limit, the index builder can only take the fast 64-byte mask walk for lines that are truly empty. A blank line in a CRLF text is a lone carriage return, and a line of one space or tab also stops the walk, so such texts fall back to the slower general path. I want those lines placed quickly too. The index bytes, both the full form and the summary form, must stay exactly what the builder writes today.

Today the walk in summary_lines counts a line as empty only when its feed sits where the line starts, meaning first_feed == start. A line holding just "\r", " " or "\t" breaks out of the walk unless plain_start accepts its byte. I plan to let the walk treat those one-byte blank lines the same as empty ones, both for the first line and for the inner lines, which it picks out of the window's special mask. The risk is a different index, so the regression samples have to reach exactly these lines. Each sample pairs a generator with the md5 of the index the earlier builder wrote. That means I must take the digests from the current builder before touching the walk.

I am adding a seeded generator that emits chosen lines one by one, each ended by LF or CRLF, so two one-byte lines can sit side by side. The pieces-based generators probably can't place lines that precisely. Alongside the blank and carriage-return lines, the mix also includes "`", "~", "#", "-" and "|". These are bytes that line rules look at, so the walk has to stop on them and not swallow them. It also includes a longer "word word" line, and the mix of CRLF and LF ends produces cases like "\r\r\n". The one-byte mix is built once under the cap for the full form. Past the cap, I prefix the near-cap tiny-paragraph text, generated once and captured by value, so the rest runs through the summary walk. A CRLF prose sample past the cap covers the ordinary case.